The sag kernel divides the stereo envelope by the left or right peak on every sample. After it runs, the caller has to make a second full pass over the buffer, probably through peakMagnitudes, to find each channel's largest output magnitude. On the audio thread that means paying a per-sample division plus a whole extra read of the block. I want sag to report the left and right peak magnitudes of what it writes, in the same pass. I also want its loop to be cheap per sample and to stay identical in behaviour, silencing included, across every kernel variant.

Today sagBody walks count stereo frames. For each frame it divides the left envelope value by peakLeft and the right by peakRight. It silences a sample whose ratio is not above zero, and otherwise multiplies the sample by reciprocalPower of the ratio and amount. It returns nothing. Any peak measurement afterwards has to re-read w, probably through peakMagnitudesBody. Two scalar divisions per frame sit inside the hot loop, and interleaved left/right handling written as two statements per iteration makes the loop awkward to vectorise cleanly.

I will treat the interleaved buffer as a flat run of 2 * count values, where even indices are left and odd are right. I process it in blocks of sixteen, with a sixteen-entry scale table alternating 1/peakLeft and 1/peakRight. Sixteen is even, so lane k always maps to the same channel. The inner loop over k then has a fixed trip count with no branches or cross-lane dependencies, and the compiler can turn it into whole vectors under whatever target attributes each KernelSet variant carries. Multiplying by the reciprocal replaces the division. The result can differ from the exact quotient by up to a unit in the last place, which I accept for a gain curve and will note in a comment. Per-channel strides or a separate gather of left and right would fight the interleaving, so the flat layout is the natural fit.

For the magnitudes, each lane keeps a running maximum of the absolute output in m[k], starting from zero. I write the comparison as a > m[k] ? a : m[k] rather than std::max, so it lowers to a plain vector max. At the end I fold lanes into magnitudes[k % 2], again taking a max with what is already there. That means the caller seeds magnitudes, usually with zeros, and can accumulate across calls. The silenced-sample rule must stay exactly as it is. An envelope rounded slightly below zero still gives r not above zero, and pick yields 0 for it.

The edge case is the tail. values may not be a multiple of sixteen, for example with an odd count or short blocks. The leftover indices from whole up to values go through a scalar loop using scale[i % 2] and m[i % 2]. Because whole is a multiple of sixteen and therefore even, i % 2 still gives the correct channel. A count of zero skips both loops and leaves magnitudes untouched. A peak of zero would make the scale infinite, much like the old division did, so that behaviour doesn't change, but I should confirm the callers never pass zero peaks.

The signature grows a float* magnitudes argument. So the KernelSet function pointer type, the per-target macro that stamps out name##Sag, and the public sag wrapper all change together. The header declaration and every caller also need updating. Callers that currently call peakMagnitudes after sag can drop that pass and must initialise the two-element array before calling.

A test should run sag on buffers whose lengths fall on either side of multiples of sixteen frames, including odd counts, one frame and zero. It should compare the output against the old per-sample formula within a tight relative tolerance. It should check that negative and zero envelope values produce exact zeros. It should check that magnitudes match peakMagnitudes on the result and respect pre-seeded larger values. Each kernel variant should be exercised, to pin down identical behaviour across targets.